The move tests are long-winded. Many closely related facts are checked one assertion at a time: the score and the sound, each cell of a vanished line, the click sounds and the selection count, each swap speed. Some checks only repeat what a later check already proves, and the click-pair cases hide their coordinates inside nested pairs. I want these tests shorter and easier to read, with related expectations grouped together. They should still cover the same behaviour: matching waits for a still board and fires once, clicked pairs swap only under the right conditions, and a swap takes six frames. Failures must stay easy to diagnose.

The matching test sets a falling token and calls checkForMatches, then checks that nothing started vanishing. It then stills the board, matches again, and checks the score, every cell from x 2 to 4, and the good sound separately. Finally it animates and matches once more to see that the score stays at 5. That last step is the real point: the line is matched once and not again while it fades. I want the name to say so, hence adding "Once". I move the zero-fadeSpeed check after clearing fally. The first checkForMatches still ran while something fell, so it still tests the same thing. The score and the single good sound belong together in one assertion. For the cells, checking fadeSpeed on one end of the line and fade on the other is enough. A half-started line would not give a score of 5 anyway.

The click-pair table uses a pair alias for cells, so every access reads c.first.first, c.first.second, c.second.first or c.second.second. That is the noisiest part of the file. Four plain longs, x1, y1, x2 and y2, make both the table rows and the uses readable, and the rows stay aligned with their comments. The three counts (click sounds, nohint sounds and selected tokens) describe one outcome. Comparing them as a single std::tuple against the expected tuple keeps them in one line. Googletest prints both tuples when they differ, so a failure still shows every value. I need to include <tuple> for this. The selected count comes from count_if into a long so its type lines up with the table's longs. The trace message gets shorter but still carries both cells and the mode.

For the swap speeds, I fold the checks into one condition. It says that a heads toward b at 7 per frame on each axis, and that b is also swapping with the opposite speeds. A single EXPECT_TRUE loses the per-field values on failure, but the scoped trace names the case. Here I prefer the compact form to a run of EXPECT_EQs.

The six-frame swap test has checks that later ones already cover. That dy is zero before the first frame follows from the frame-1 check of exactly 7. The colour stays 4 in each of frames 1 to 5, which shows the exchange has not happened. So checking that the score is 0 before the sixth frame adds nothing. The vanish speed at (0,3) after the swap is already implied by the score reaching 5 in that frame, which the test states with its explanatory message. I drop those three. I merge the per-frame dy and colour checks into one condition, keeping the frame number in the message. I name the two cells upper and lower for the final checks. One thing to verify: I write the lower bonus check as !lower.bonusType. That holds only if kBonusNone is zero, so I still need to check that in the header before relying on it.

The other test files are getting the same treatment, with merged gameOver and timer checks and the bonus switch replaced by a table. The style should match across the suite.

Nothing in the game code changes, so the tests must pass as before. What they must still pin down is as follows. There must be no vanishing while a token falls, then exactly one award of 5 with one good sound, and no second match during the fade. For clicks, each row's swap flag, sound counts and leftover selection must hold, along with the mirrored speeds. For the swap, it must show the 7-per-frame motion, the colour and bonus exchange on the sixth frame, and the same-frame match.